Two problems in this database test file make results unreliable. In the sales report step-count test, the second, larger data size is skipped whenever a server connection is used, so only half of the scaling check runs there. In the concurrent delete/sale race test, a failed commit or failed open leaves the worker thread unjoined and the per-race connections unremoved. That can abort the whole test binary or leave stale connection names for the next race. Both sizes should run in every configuration, and each race should always clean up and report failure normally.

In the report test, the loop runs `i < (server ? 1 : 2)`. Against a server, only `sizes[0]` is exercised and `steps[1]` stays at its initial 0. Whatever later compares the two step counts probably becomes meaningless or silently passes in the server case. The body already handles the server branch inside the loop, so nothing seems to require the restriction. I will let it iterate twice unconditionally. The check that `sizes[1]` adds only `sizes[1] - sizes[0]` rows still holds, because `addSales` is called with the difference on the second pass.

The race helper is the bigger issue. QVERIFY returns from the enclosing lambda on failure. If `a.commit()` fails, control leaves `race` while `std::thread other` is still joinable, and its destructor calls std::terminate. That takes down the whole test run instead of recording one failure. An early return after `a.open()` or `a.transaction()` also skips `removeDatabase("race_a")`, so the next `race` call clones under a name that is still registered. The manual `close()` plus assigning an empty QSqlDatabase before `removeDatabase` is also easy to get wrong.

I will factor out a small helper that clones `connection` under a given name, opens it, runs a callback, lets the QSqlDatabase handle go out of scope, and then always calls `removeDatabase`. Both the main connection and the thread's connection go through it, and it takes the callback as `std::function`, which needs `<functional>`. No QVERIFY may run inside that callback. So the commit result goes into a local `committed`, the thread is joined unconditionally, and QVERIFY(committed) is checked only after cleanup. If the open fails, `committed` stays false and the test fails cleanly. A deliberately failing commit should then give an ordinary failure rather than an abort, and the following race should open `race_a` again without a duplicate-name warning.